The length, ratio and angle markers each carry their own copy of the same label machinery. That copy covers where the label was drawn in each renderer and whether the last pass drew it. It also covers the matrices of the drawing pass, the drag offset, the label-only hit test, the press and release handlers, and the preparation of the label's text object. The chain markers also each draw their arrows and label the same way. The duplication means a fix to label dragging or hit testing has to be made in several places, and the copies can drift apart. All label-bearing markers should share one implementation of this behaviour.

Today marker_chain_annotation derives straight from annotation. It overrides hit_test, on_left_button_down and on_left_button_up, and these forward to marker_hit_test, marker_drag_offset and marker_button_up. It keeps m_last_projection, m_last_view, m_drag_offset, m_label_boxes and m_label_drawn, together with keep_view and the get_label_boxes and is_label_drawn accessors. The angle marker holds the same set of members and overrides, plus its own prepare. So the duplication is real, and the free helpers only thin it out. I move all of it into a shared base, marker_label_annotation, in the marker label header, which now has to include the annotation header. The chain base then derives from it and inherits its constructor.

The base cannot draw, because each kind places its label differently. So it exposes a pure label_text(renderer, refreshable), which it uses when preparing the text object, and each kind supplies the text. For the chains I go further and give marker_chain_annotation a render. When is_valid holds, it keeps the view, draws the chain arrows and, if those drew, draws the label from label_text. It sets m_label_drawn only when the label was actually drawn, and it ends with annotation::render unless it returned early without a driver or context. is_valid becomes pure virtual on the chain base. The base also gains clone via clone_through_type, so each chain kind no longer needs its own clone for that.

The kinds also repeat their validity and equality checks. I add chain_holds, which requires valid, a parent annotation and segments that hold. I add same_label_and_chain, which compares the label position, distance, centring, parent element and segments by value. For the parents it uses equals when both exist and treats two missing parents as equal. on_mouse_move, begin_edit and end_edit stay on the chain base, since dragging the label along a chain is specific to chains. marker_label_fields stays as the bundle used for records and cancelled edits, and I say so in its comment.

Edge cases to watch: render must return early without a driver or context, and it must reset m_label_drawn on every pass so a stale box cannot be hit. The length and ratio markers probably still define their own copies of these members, render and label text, and they need a look so they override label_text and drop the duplicates. Tests should pin down three things. A hit lands only on a drawn label. The drag offset is kept on press and release ends the gesture. same_label_and_chain returns equal for two markers without parents and unequal when only one has a parent.